The main window keeps much of its own state as namespace-level globals: the class icon list, the scan result rows, the help page's device and attached-file rows, the ticket list's "View" labels, and the looked-up Setupapi function. Every new window (the tests make many) has to hunt these down and reset them by hand, and a missed reset carries rows or icons from one window into the next. The scan hooks are also virtual so that tests can fake them, which means the real scan never runs under test. This state should belong to the window, start clean for each window, and the tests should drive the real scan.

Today the header declares a row of externs that belong to one window: gUploadFileMax and gUploadFileRows for the help page's attached files, gUserHelpLabels with its max and used counts, gSetupApiModule and gSetupGetInfDriverStoreLocationA, and near the bottom gClassImageList, gScanResultRows and gHelpDeviceRows together with their row structs. Because they outlive the window, the code has to clean up by hand. ResetScanState nulls the row lists and calls InitDeviceScanState. SetupClassImageList deletes any list left over from an earlier window. SetupUploadFileRows nulls the list before filling it. The destructor blanks the label array, and FormCreate nulls the function pointer before looking it up. Two of the comments there admit the reason: "a window made again (tests)".

The fix I want is to make these plain members of TMainFrm, with in-class initialisers of nullptr, 0 or {}. A new window then starts clean on its own, and that cleanup disappears. The lifetime changes, though. The class image list used to be left behind and deleted by the next window. As a member, it has to be freed by its owner, so ReleaseScanViews, which already detaches it from ScaningListView->SmallImages, deletes it and nulls it afterwards. The upload rows are already freed in the destructor, and that stays. The label array needs no blanking once it dies with the window. I am keeping the g prefix on the members. It looks odd for members, but it keeps every use in the page units unchanged.

The scan itself should stop reaching into globals too. The scan call gets the scan state and the looked-up driver-store function as arguments, in addition to the observer. ResetScanState then just assigns a fresh state value, and BuildScanResultGroups takes that state. Looking up Setupapi moves into a helper that works on the process abstraction and fills in the module handle. FormCreate then uses platform::TheProcess and platform::TheSockets in place of the old forms system-calls object. I still need to check the scan unit's declarations to make sure they match.

The other half concerns the virtual hooks. Scanning, ScanDevicesMade, HelpDeviceRowsMade, ScanDriver and WMDriverInstalled exist as protected virtuals mainly so the test subclass can swap in counters. Once fake devices can stand under the real scan, they should be public, non-virtual, and const where they only read. Several start-up steps (ResetScanState, SetupClassImageList, SetupClassIconCache, AlignHelpSteps, ResetScanProgress, PlaceHelpInfoPanes, ShowHelpInformationTab), plus ClearPageViewsForScan and HelpUploadFileDelScrollBox, are never overridden and can lose virtual as well. I am leaving virtual on the download-worker hooks and RefreshBackUpderverLabel, because the tests still replace those.

The test fixture follows from this. It drops the scan counters and overrides and installs a fake device table with one device. It counts scans as the number of GetClassDevs calls, since every scan opens the device list once. It records whether InstallPanel is visible from the property-read callback during the scan. Because ScanDriver returns early while gScanning is set, and the scan is synchronous here, back-to-back clicks on the scan button each count as a scan. The expectations keep their numbers: zero scans on the overview, one after two visits to the install page, three after two more clicks on the scan button.

Beyond those counts, the tests should show that creating a second window after the first does not inherit rows, labels or icons, and that destroying a window frees the image list. The rows should start null in the new window, and the upload rows should be rebuilt with gUploadFileMax set to 6.